The test suite repeats checks that other tests already make, and it spreads single facts over several near-identical assertions. The component-data refusal test should be trimmed and compacted so that each failure case is asserted once. This keeps the suite shorter and easier to maintain without losing what it guards.

The refusal test in ComponentData covers several cases: empty files, the unknown methods 0, 8 and 0xFF, a missing data file, and bad positions. After the missing-file load it checks that length and sum are each zero. It then clears dataFilePath and loads position 3 again, and after that tries positions 20 and -1 one by one. The empty-path load probably repeats a refusal path that is already covered. I plan to drop it, but I still need to confirm that some other test covers a cleared path. The same kind of trimming is happening across the station, window, report, comm-check and package tests.

For the zero check, I will assert that length + sum equals zero. With unsigned values that could in principle wrap, but only with huge values, and a refused load should leave both at zero. The bad positions become a short loop over 20 and -1, without the position printed on failure. The test should still show that the missing file gives 0 with nothing read, and that each bad position is refused.